When a load fails, the test helper keeps a pointer to the loader's error text. That text belongs to the loader and dies with it, so later checks may read freed memory. Tests now compare formatted messages such as "File ends inside the description of 'Default'", so the text has to outlive the loader.

RunLoad sets createObject, loads, and copies loader.error straight into Loaded::error, which is a raw const char*. When the error was a fixed literal that did no harm. Now that some errors are formatted, naming the object as in "File ends inside the description of 'Default'", the text probably lives in storage the loader owns. Once the ImagineLoader is gone, the pointer dangles, and EXPECT_STREQ in the robustness tests would read it afterwards.

Making Loaded::error a std::string would change every comparison against nullptr across the tests. Instead I keep the pointer type and intern the text. A static std::set<std::string> holds every message for the whole run, and set elements never move, so their c_str() pointers stay valid. A mutex guards the set, since loads run through futures and threads (LoadBytesWithin). A null error must stay null, so the null-error cases still pass. Tests should check the exact message while the root stays null.